A voltage sweep can only bring each point to rest with Calculate's relaxation, and that takes many steps per point. A sweep should also be able to use Find equilibrium for each point. This should be chosen from the batch command line as `--method calculate|equilibrium`. The points must match the relaxation's, and each should need far fewer iterations.

Today run_sweep calls run_calculate for every point, with the RelaxationSettings it is given, and records that run's steps and end. I want the request to carry a method that defaults to Calculate, so existing sweeps and their tables stay as they are. With Equilibrium, each point goes through find_equilibrium instead. Its settings come from the same time_step, max_steps (as max_iterations) and force_error_uN, and its result maps onto a RelaxationResult. Converged, Stopped and TooLargeAngles map across, and anything else counts as StepLimit. That way the Stop handling and the point-building after it stay unchanged. The point's steps become Find equilibrium's iterations, and the comment and usage text should say so. The batch parser needs --method, must reject unknown values, and must require --sweep.

Contact cases worry me. After its contact relaxations run out, Find equilibrium might crawl, so it should fall back to plain relaxation steps. Then it is never much slower than Calculate. The test sweeps TWO_BALLS over 4000:10000:3000 with a tight 1e-9 force error both ways. It checks that every point converges, that deflections agree within 1e-6, and that the finder uses fewer than a third of the relaxation's steps.